The Windows tests under Wine sometimes run VORK.exe without the single long-lived Wine server they are meant to share. A later row that sets a file-size limit can then start its own server, which crashes. The whole run should use one server that stays up and was started outside any such limit, so those rows give steady results.

Today SetUp runs `wineboot --init` first and only afterwards calls `server("-p")`, probably asking the Wine server to stay up. But wineboot itself starts a server, and a server that a program started goes away once it is idle. So the server the run relies on can vanish between rows, and the next VORK.exe launch, perhaps under a row's file-size limit, brings up a fresh one that crashes. A server left from an earlier run, or one that wineboot started, may also be the one `-p` reaches, rather than one started cleanly for this run.

I will call `server("-k")` first to end whatever server is there, then `server("-p")`, all before wineboot, so wineboot and every later program attach to the persistent server. The skip when Wine cannot start stays after this, still checking `wineboot` the same way. I will rewrite the comment to say why the order matters. To check, the held-file rows should pass when run several times in a row, mainly the longer lingering case that now waits eight seconds, because its idle stretch is where a server started by a program would otherwise exit.